The main window does not reliably come back where the user left it. Today the position is restored by moving the frame, which only works before the window is first created. The saved place also comes from Qt's idea of the normal geometry. When the window is closed right after being un-maximized, before the window manager has finished restoring it, the saved place can be wrong. The normal (non-maximized) inner area should be saved and restored consistently, whether the window is already shown or not and whatever state it is in at close.

Right now FensterPlatzieren converts the stored twips to pixels, then calls move() and resize(). move() places the frame, and it only does that while the window is not yet created, so a placement applied later lands somewhere else. FensterPlatz reads normalGeometry() if it is valid and geometry() otherwise. After NormalZeigen, a maximized window still reports itself as maximized until the window manager answers. If we save in that gap, we get the maximized rectangle or a stale normal one instead of the place the user chose.

I want to track the normal place myself, as the inner area (geometry()) without the frame. Qt only learns the frame's size once the window manager reports it, so the inner area is the one value I can read and set the same way every time. Placement switches to setGeometry(), which positions the inner area whether or not the window exists yet. A new member normalPlatz_ holds the last known normal inner area. It is set after FensterZentrieren and FensterPlatzieren, and it is updated from moveEvent (new override) and resizeEvent through a helper normalPlatzMerken. That helper only records while the window is visible and not minimized, maximized or fullscreen. A hidden, tray-minimized or maximized window therefore never overwrites the remembered normal place from its move and resize events. FensterPlatz prefers normalPlatz_ and falls back to geometry() if it is still invalid. The interface comment needs to say that the value is the inner area and is valid even while the window is maximized or minimized.

Tests should pin down a few things. A round trip through FensterPlatzieren and FensterPlatz should return the same twips, with width and height clamped to the minimum size. Maximizing, then restoring, then reading right away should give the pre-maximize rectangle. Moving while hidden should not change the saved place.